Queries over a compacted profile, which keeps its totals per step rather than per sample, should give exactly the same group summaries as queries over the per-sample records. Work, useful and physical work, and estimated work must agree, including when samples are cropped. This matters because both forms back the same reports.

Today the Accumulator keeps a separate running work_cycles next to the durations multiset, and add_sample adds the cropped duration to both, along with the tiles. The durations alone already carry everything the summary needs: their sum is the work. So I can drop the extra counter and take work and sample count from the multiset's description. That removes a second total that could drift from it once totals also come in per step. Under per-step totals, each step brings its full useful, physical and estimated work at once. A cut sample must never count toward useful work, so the group has to remember what its cut samples declared and subtract it from the step totals. That needs three cut_* counters in the Accumulator.

Elsewhere, the PhasePairs bookkeeping now remembers a few recent groups for each pair rather than only the last, since one phase's samples alternate between groups. A test should run every query on both the per-sample records and the compacted form and expect the same result. It should cover offsets past 32 bits and fractional useful figures, because their sums depend on the order in which they are added.